The settings code opens and replaces the settings file on disk itself: the ini reader and writer, the window's restore and save, and the batch setup all go straight to the file system. That ties them to one way of storing settings. Nothing else can be put in its place, whether another platform's store or a test double. The work should be done through a storage the caller supplies. Every current caller should keep the present disk behaviour byte for byte, so existing files, foreign content, encodings, permissions and the error handling all stay exactly as they are.

Today `IniFile` is built from a path alone and reads and writes that file itself. `SettingsFile::restoreSettings` takes only the path, the controls and the default output folder, and `saveSettings` only the path and the controls. `BatchSettings::resolve` takes the options, presets, ini path and default folder. Nothing lets a caller decide how the bytes reach the disk. The reader and writer are therefore bound to the native file system, and so is every layer above them. That is the need: I want a storage object to go in as an explicit argument, so a different backend can be handed in later without touching the ini logic.

I will pass the storage as a constructor argument to `IniFile` and as the first argument to `restoreSettings`, `saveSettings`, and the storage argument of `resolve`, placed just before the path. A default argument would have kept every call site unchanged, but it would hide the dependency and make it easy to forget in new code. A global singleton would be worse for the same reason. Making the parameter required forces each caller to say which storage it means. The cost is touching every call site, which is what I want. The main window passes a temporary `NativeSettingsStorage()` at each restore and save. The parameter is therefore probably a const reference, or at least something a temporary can bind to. I still need to check that `IniFile` does not keep that reference beyond the call in a way a temporary would outlive.

In this ini test file, every `IniFile` construction needs the storage. I will add one file-scope `const NativeSettingsStorage Storage`, with a short comment saying it is the settings file on disk as the program reads and writes it, and pass it everywhere. That covers `missingFileReadsEmpty`, `readValue`, `readInt`, `oversizedValue`, `newFile`, `saveKeepsEverythingElse`, the Shift-JIS and per-line encoding cases, `foreignLinesKeptByteForByte`, `unwritablePath`, `fullDisk`, `largeFiles`, `onlyRegularFilesAreReadOrReplaced` and `saveKeepsOwnerAndMode`. The settings-file and batch-setup tests get the same shared object. The fuzzer builds a local one and uses it for both the writing `IniFile` and the re-reading one.

No assertion changes. The tests keep comparing raw bytes on disk, and that is the point. With the native storage injected, the lone-CR line endings, the BOM and foreign bytes kept verbatim, and the Latin-1, UTF-8 and Shift-JIS lines must still come out exactly as before. The awkward cases matter most: a FIFO must not block on open, a symlinked file must keep its owner and mode, and a full disk or an unwritable path must still raise a `TevaroError` and leave the old file alone.

Those edge cases are where moving the disk access behind the storage could quietly change behaviour. Examples would be a different open mode, a lost check for regular files, or a different error message. So the existing tests act as the regression net for the move itself. I should check that the error texts the unwritable and full-disk tests match are still produced the same way now that the failing call sits inside the storage.

Beyond these tests, anything else that builds an `IniFile` or calls the settings functions needs the new argument, and the build will flag any I miss. The batch path has to stay read only, and the test already checks that the file is neither created nor changed. A later test with an in-memory storage could prove the ini logic no longer touches the disk directly, but that belongs to whoever adds a second backend.